The screen enumeration and a few other enumerations and parameters in the game's code don't follow the project's naming convention. Enumerators are plain words like None, Title, Round and End, where the rest of the code uses k-prefixed constant names such as kMillisPerFrame. Some parameters, like endTime, are camelCase while most locals are snake_case. I want these names brought in line with the style guide everywhere they are used: the game, the test hooks, the bots and the tests. Behaviour must not change. The aim is a codebase that reads consistently and passes the style linter.

Today `vindra::Screen` is declared as None, Title, Round and End. Every caller spells the values as `Screen::Round` and so on: the game loop in `PlayRound`, `ShowEndScreen`, the frame publisher, the player and bot hooks, the timing probe, and the GameTest cases. This test file compares `ActiveScreen()` against `Screen::End` and `Screen::Round` in most of its `OnFrame` lambdas. The bot's private `Ending` enum uses the same bare style. Elsewhere in the code, constants are written with a k prefix (`kMillisPerFrame`, `kEndShotAfterMs`, `kThreeWords`). The enumerators are the odd ones out.

There is no bug behind this, only style. The style guide treats enumerators like constants, so they should be kNone, kTitle, kRound and kEnd. One alternative would be to keep the old names, or add aliases alongside the new ones. Both leave two spellings in the code, which is worse than one mechanical rename. The enum is scoped, so every use is already qualified with `Screen::`. The compiler will flag any use I miss, and a plain rename can't silently change meaning.

Order matters in one place. The publisher casts `ActiveScreen()` to int for `PublishFrame`. Whatever reads those numbers depends on None, Title, Round and End keeping positions 0 to 3. I keep the order exactly and only change the spelling. The switch statements over `Screen` list all four cases. Renaming them keeps them exhaustive, so no default branch is needed, and I put the empty `kNone` case on one line to match the hook files. I apply the same rename to `Ending` in the bot, since it has the same issue. While touching `ShowEndScreen` and `TimeBonus`, I rename `endTime` to `end_time` so their parameters are snake_case too. Other camelCase parameters, such as the ones in `PlayRound`, probably deserve the same treatment later. I'll leave them for a separate pass rather than widen this one.

The work is one header change followed by every call site: the title and round screens, the end screen, the publish hook, the player hook, the bot, the frame timing measure, and the three test files that check screens. In this file I'm only swapping identifiers in the frame callbacks. Expected headlines, click coordinates, step counts and timers all stay as they are.

No new test is needed. The existing GameTest cases are the check: the click/score/flash test, skip without bonus, time over, the one-step-per-second reveal, the escape exit, the thirty-round run, and the title and end-screen input tests. Each still has to pass with the same expectations after the rename. The bot and player runs should also behave the same, though both read `ActiveScreen()` directly, so they don't show that the published integer values haven't moved.